When the console is full, a session that has not logged on only gives up its place if it has typed nothing for a while. A stranger who sends a byte every couple of seconds therefore never counts as quiet, and a few such connections can keep the owner out indefinitely. Any session that connected a while ago and is still not logged on should be replaceable, whatever it has typed, with its notice and status wording saying so. Separately, the console password should match exactly as stored. The command and user name stay case-insensitive.

Today the telnet server, when every one of its TelnetServer::maxOpenSessions places is taken, refuses a newcomer unless some session that is not logged on has been silent longer than a threshold, set in the test through setQuietBeforeReplace. The oldest such session is closed with "not logged on and nothing typed for a while", and the status line says it was replaced. The test fullConsoleRefusesUnlessASessionIsQuiet expects exactly clients[2] to go and clients[3] to stay, which means the oldest quiet one is chosen.

The weakness is in the word "quiet". Silence is cheap to avoid: one byte now and then resets it, so a set of connections from many addresses, each dripping a byte and reconnecting when closed, never yields a candidate, and the owner is refused every time. The measure that cannot be faked by typing is age. A session that connected longer ago than a grace period and still has not logged on has had its chance. So the rule becomes: not logged on and past the grace since connecting, regardless of input. I rename the knob to setGraceBeforeReplace and the test to fullConsoleRefusesUnlessASessionIsOld. I also change the close notice to "connected a while ago and not logged on".

Among several eligible sessions I pick one at random instead of the oldest. A fixed order gives anyone holding places a predictable victim to plan around; probably random is the simpler way to avoid that. It does mean the test can no longer name the victim. It has to scan clients from index 2 onward for the one that closed, check that its whole received text is the notice, and derive the address in the status line from its index, gone / 4 + 1, since each address holds four sessions. Clients 0 and 1 are probably logged on during setup, which is why the old test skipped them; I keep starting from 2. I then erase the gone client so the later loop does not touch a closed socket.

To prove that typing no longer protects a session, every candidate types "L" and sees it echoed before the grace is dropped to zero. That leaves their lines holding "L", so the later logon for all remaining sessions types "OGON SYSMSG RESETTHISKEYFIRST\r" and expects "OGON SYSMSG *****************\r" echoed before the logged-on answer. The case where every session has just connected must still refuse with "Too many sessions open, try again later". A logged-on session must still never make room. The comment in sourceHasOnlyAFewSessionsWithoutLogon should say "just connected" rather than "typing", since typing is no longer the reason a session keeps its place.

The password change touches this file only through the greeting test. It logs on with "logon sysmsg resetthiskeyfirst", which will fail once the password compares exactly. I keep the lower-case command and user name, so case-insensitivity there is still exercised, and write the password as RESETTHISKEYFIRST. The session tests need new rows for a password in the wrong case failing, and the web logon should get a similar check. The stream test in the session tests also carries the lower-case password and needs the same fix.

Beyond this file, an end-to-end test with many addresses each dripping a byte and reconnecting should show that the owner, from another address, gets in within seconds once the default grace has passed. That is the case the old rule could not handle.